The Jacobian column writer for a leg chain currently unpacks the chain's axes itself. It expands the axes tuple with std::apply, asks each axis type to list its coordinates, and uses a helper in a detail namespace to do the storing. That duplicates knowledge the chain should own: which coordinates belong to which axis. I want this code to ask the chain to visit each axis together with its coordinate and store or zero that column. Behaviour stays the same: nonzero columns for axes before the site, and zero columns only when requested.

Today store_chain_columns builds the chain with model::leg_links<S, K, O>(x) and hands chain.axes to detail::store_axis_columns. That helper walks the tuple with std::apply and a fold over an immediately-invoked lambda. For each axis type A it compares A::point against model::point_of(K). If the axis lies before the site, it calls A::for_each_coordinate and writes column(a) through store_nonzero_column. Otherwise, when WriteZeros is set, it writes a zero Vector with store_column. The nesting is hard to read. It also ties this file to the tuple layout of the chain and to a static per-axis coordinate enumerator, so this file ends up restating what the chain already knows.

I'll drop the detail helper and call a chain.for_each_axis visitor that passes each axis along with a coordinate index k. The body then becomes a single if constexpr on point_of_axis<decltype(a)>, which I move above store_chain_columns so it is declared before use. The same strict less-than against model::point_of(K) decides nonzero versus zero, and the WriteZeros branch stays unchanged. column is still called as column(a, chain). The includes shrink to type_traits, since tuple and utility are no longer used here. point_of_axis already applies remove_cvref_t, so a const reference from the visitor is fine.

The visitor does not exist yet on whatever leg_links returns, so it has to be added in the model code. The test in the callback is made with if constexpr, so the visitor must hand over each axis with its own static type, not erased. It must also call once per coordinate, the way for_each_coordinate did, so multi-coordinate axes still fill every column. Tests should pin down that each site's Jacobian is unchanged for both WriteZeros settings. Pay particular attention to axes that pass through the site, and to an axis driving more than one coordinate.